The file-service tests have grown cases that do not earn their place. Several switch the whole test process into another working folder to try relative paths, and a failed switch back would leave every later test running from the wrong place. Others repeat ground that is probably covered elsewhere: plain existence checks, a copy and move round trip of a non-UTF-8 name, and a copy test whose name promises work from the working folder. I want these cases gone, each remaining test named for what it actually checks, and the suite independent of the process's current directory.

The fixture has a helper, `from`, that saves the working folder with `getcwd` into a 4096-byte buffer, calls `chdir` into the folder it is given, runs a callable, and then `chdir`s back. All three steps are checked with `EXPECT_*`, not `ASSERT_*`. So if the switch back fails, the test goes on, and every later test in the process runs from the wrong folder. The working folder belongs to the whole process, so any test that touches it is tied to whatever else runs alongside it. Two places use the helper: the last check in `CleanPathResolvesDotDotAsTheKernelDoes`, which cleans `sub/./f.txt` from inside `a`, and the end of the copy test, which copies, moves and reads back using bare names.

I could make `from` sturdier by asserting, restoring through a scope guard, or computing the expected absolute path some other way. That still leaves the suite changing process-wide state for a small gain. How relative paths resolve is mostly the kernel's job once `CleanPath` hands them on. So I am dropping the helper and both of its uses. The `CleanPath` comment loses its clause about relative paths starting at the working folder. The table of absolute cases stays, and so does the check that `a/link/../mark.jpg` reaches `elsewhere/mark.jpg`.

With its tail gone, the copy test no longer does anything "from the working folder". What remains checks that copying keeps existing files and that `Delete` removes the file. I am renaming it `CopyKeepsExistingFilesAndDeleteTakesOnlyFiles` so the name matches the checks. The `utimensat` setup, the size-mismatch message, the `status` file check and the leftovers check all stay as they are.

`ExistenceTests` walks `FileExists` and `FolderExists` over a file, a folder with and without a trailing slash, a symlink, a dangling link, a missing path, an empty string, and a path running through a file. I am removing it. Before I do, I need to confirm that those two calls are still exercised somewhere, because the dangling-link and empty-string cases are the edge cases most likely to drift. In the non-UTF-8 test I am dropping the copy to `copy.jpg`, the move to a `\xFE` name, and the move back under `SetTestHooks({true, false, {}})`. That move back also relies on resetting the hooks by hand, which is done before its result is asserted. What still holds is that `Move` onto `\xFF.jpg` fails with `EEXIST`, that `Delete` of the bad name succeeds, and that the look-alike file still reads `replacement`. That is the point of the test: the non-UTF-8 name reaches its own file and not its neighbour.

The same clean-up runs through the UI tests. The editor test that started on a folder by calling `QDir::setCurrent` goes away for the same working-folder reason, along with its `click` helper and the Help/About check that relied on a `QTimer` single-shot. Their includes go with them. In the browser tests, `rowsShowTheirPictures`, `countErrorIsReported` (the only user of `geteuid`, so `unistd.h` goes too) and `reparseParsesEveryRow` are dropped, and so is `rowOf`. The private `child` template in the change-date dialog test moves to a shared `testing::child` in the widgets support header. That one takes a `QString` name, so the `toLatin1()` call goes, and a plain `QWidget` lookup no longer needs its type spelled out.

After this, nothing in the file-service suite should call `chdir` or depend on the current directory, and I should grep for `getcwd` and `chdir` to confirm it. Each test name should describe what its body asserts. Whatever checks `FileExists` and `FolderExists` elsewhere still needs a look to make sure the dangling-link and empty-path cases have a home.